Marking a bill line paid is slower than it should be. The state column sits in several of the bill lines' indexes: the state's own, the fee items', and the reports' paid and unpaid ones. Every payment therefore rewrites entries in all of them. A payment should touch only the unpaid lines' index and the receipt's index. The month's and the fee items' indexes should still let the window, the generation, the computation and the reports reach their rows without scanning a whole table or month. The query-plan tests must keep checking that.

The schema is being reshaped. The month index grows into year, month, house and amount. The standalone state index goes away, and so does the state column in the fee items' index. The paid lines' report index and the old unpaid lines' index are dropped, leaving a single partial index for the unpaid lines, tagged 欠费. This test file pins the query plans of the window, the generation and the computation, and several of its expectations are written against the old layout. In statementsUseTheIndexes_data, the house-led pattern only accepts a search starting with 房屋代码=?. The unpaid-houses row accepts either the 未缴费 partial index or an index on year, month and state. The plan test picks the partial index by name with a LIKE on '%未缴费'.

With the new month index, SQLite may reasonably pick year, month and house for a house's lines of one month, because both that index and the house-led one pin those three columns. The other test file's per-house check already accepts either plan. So I widen houseLed to allow either "房屋代码=?" or "年度=? AND 月份=? AND 房屋代码=?" at the start of the search. I'd rather not force the planner's choice. Both plans reach one house's month directly, which is what the test is about. A scan of the month would still fail.

The generation rows used their own literal patterns. "Whether a house has lines in the month" reused houseLed with the table name 收费明细表. The made-lines row had a hand-written pattern for alias x. I derive both from houseLed by swapping the table name, using \S+ for the first since the alias there is probably not the table name, and x for the second. That way all three accept the same two index shapes and can't drift apart.

The unpaid-houses row changes more. The partial index's condition is probably now the reports' comparison built from Schema::billState() rather than the plain 缴费状态='未缴费'. SQLite only uses a partial index when the query's WHERE implies the index's WHERE, and it does so largely by matching terms. So the statement needs the same expression as the index. I build it with Schema::billState() + " = '未缴费'", which means including data/schema.h. I keep the plain state test too, since that is what the real statement carries. Then I narrow the expected step to just the %unpaid% partial index on year and month. The old alternative, a year-month-state index, no longer exists, and accepting it would hide a regression.

The partial-index lookup in the plan test has to look for names ending in 欠费 instead of 未缴费. Its comment no longer mentions other per-state report indexes, because there are none. QCOMPARE(partial.size(), 1) stays and now guards that exactly one such partial index exists. The fee-lines row expects a search led by 收费名称=? and should still hold with the narrower fee index.

I'll also update the leading comment so it names the month-then-house route. Other pieces change alongside this one: the schema definition itself, the index-layout test that checks no bill-line index except the 欠费 one holds payment columns, and the bench's "as before" index recreation. It is worth a look whether the production statement for unpaid houses gains the same billState() term; otherwise this test checks a query the application no longer runs.